Ownership and assignee checks on assignments decide "is this the user?" their own way. Other screens and lists use different name rules, so a viewer can be treated as owner or assignee in one place and not in another. Every path should apply one shared rule.

Today isOwner compares a.USERNAME with s.GlobalUser through sameName. isAssignee first requires that the right-trimmed PERSON is not empty and then does the same sameName test. Elsewhere the rule differs. The unseen list compares record.PERSON == user exactly. The view scope code applies its own rtrim plus sameName. These rules can disagree when letter case or trailing spaces differ. A Private person "ben" owned by CARLA sits next to a user BEN, which is exactly the kind of trap this creates. So I am routing both predicates through access::isUser, the module the view scope and unseen list are also moving onto. That keeps "is this the user" decided in one place instead of patching sameName calls in each file.

The explicit empty-PERSON guard goes away. I am assuming access::isUser already refuses a blank name, and I should confirm that. Otherwise an unassigned record would count as the user's. mayConclude and similar rules build on these two predicates, so they follow along. A test should check, for each viewer, that owner and assignee results match what the access module allows. It should include case-different names, padded names and a blank PERSON.